The `where` command's summit-visibility check turns the full horizon result into a visible, not visible or unknown answer by hand, inside the CLI. That conversion belongs next to the terrain code so other callers get the same answer. The command should then stop depending on the horizon header.

Today, in AddWhereCommand, the visibility lambda calls ComputeSummitVisibility(*sources, viewpoint, k). It returns std::nullopt when pathCovered is false and returns v.visible otherwise. That rule maps uncovered to unknown, and it is the only reason this file includes terrain/horizon.h. Any other command that needs the same tri-state answer would have to copy the rule.

I plan to add a helper, SummitVisibleOn(sources, viewpoint, k), next to the terrain code and have the lambda just return its result. I'd rather do that than keep the inline check, because it keeps the pathCovered meaning in one place. It also lets me drop the horizon include here, provided nothing else in the file still uses horizon types, which I need to check. The lambda's explicit std::optional<bool> return type can go, but only if SummitVisibleOn returns exactly std::optional<bool> so the type deduced for the lambda's return stays the same. The helper has to be declared in a header this file already includes or will include. A test should pin the mapping: an uncovered path gives nullopt, and a covered path gives the visible flag, both true and false.